The game record only gets updated when the host happens to refresh. After a timer fires, for example when a number is drawn, the application has no dependable way of recording the game, whichever host runs the loop. The record has to stay current after every timer firing so that an unfinished game can be resumed.

Right now RunLoop keeps a single callback, afterEvent_, set through setAfterEventHook. notifyEventHandled calls it after each timer firing so the host can refresh what it shows. That slot belongs to the host. If the application hooked its game keeping there, it would either clobber the host's refresh or be clobbered by it, depending on which one set the hook last. So I'm adding a second slot for the application, applicationHook_, with its own setter. notifyEventHandled calls the application hook first and the host hook after. That way the record observes the screen before the host redraws. Either hook may be empty, so each call is guarded.

The application side installs its observer when keeping is on and clears it with nullptr when it's done. The same observer also runs after input and before speech, so a drawn number is kept before it is heard. A test should set both hooks on a run loop, fire a timer, and check that both run in that order. It should also check that a null application hook leaves the host hook untouched.